In this test helper header, the access specifiers (public and private) sit flush with the class keyword. The project's other code indents them, and so does the formatter configuration it probably uses. Running the formatter therefore produces noise in this file, and the file reads differently from its neighbours. The specifiers should follow the project's indentation style, with nothing else changed.

The classes in this test support namespace (ScratchFolder, RecordingPrompts, FaultyFileSystem and the nested FaultyFile) put their public and private labels at the same column as the class line. Members are indented four spaces. The wanted layout indents the labels two spaces past the enclosing class, which is half the member indent. For the nested FaultyFile inside FaultyFileSystem's private section, that puts its labels at six spaces. This looks like what a clang-format access-modifier offset of minus two gives with a four-space indent. I would check the project's format settings to confirm that, rather than picking the number by hand.

Only whitespace changes. No member moves between sections, no member bodies are touched, and the FaultAt enum and the fault logic stay as they are. The one edge case is the nested class, whose labels have to be offset from its own indentation and not from the file's left margin. No test should change behaviour from this. The existing tests that use ScratchFolder, FaultyFileSystem and RecordingPrompts should still build and pass. The useful check is that the formatter leaves the file unchanged afterwards. Other headers may need the same fix, which is worth a look.